Call sites like `OpenDirectory(dir, false, false)` and `Unlock(lock, false)` are unreadable: nobody can tell which bool means read-only, which means the mode flag, or whether changes are kept or discarded. Swapping the arguments compiles silently. Callers should state their intent by name.

Today `TDatabaseWrapper::OpenDirectory` takes two bools, `modeFlag` and `readOnly`, and turns the first into mode 2 or 1 for `openDatabase(int, bool)`. `Unlock` takes `keepChanges`, which defaults to true. In the demo-address installer the open passes `false, false` and the rollback passes `false`. Nothing at those call sites says that the second bool to `OpenDirectory` means read-write or that the bool to `Unlock` undoes writes. Two adjacent bools are easy to swap without the compiler noticing. I'm replacing them with scoped enums: `TDbAccess` (ReadOnly/ReadWrite), `TDbMode` (Normal/Flagged) and `TLockEnd` (KeepWrites/UndoWrites).

I put access first and give both parameters defaults, ReadWrite and Normal. The common call then becomes just `OpenDirectory(dir)`. I'm choosing this over wrapper helpers like `OpenReadOnly`, because the enums also carry through `openDatabase` and `UnlockTable`. Inside `openDatabase`, the enums still need to map to the old int mode (Flagged→2, else 1) and to the read-only bool. Every caller has to change too: the transfer table, the generator's `FillTable`, and `TDatabaseMapper::OpenFile`. `UnlockTable` probably needs to accept `TLockEnd` as well, which I still have to check. A test should confirm two things: `UndoWrites` still takes back the writes made under the lock, and the defaults open read-write in normal mode.